The main window's class declaration does not match the project's formatter. Its trailing comments beside the menu actions, components and handlers sit at columns that drift within each group, and the formatter would move them. Sibling sources and tests that change alongside it have the same drift. Any later edit to these declarations drags in unrelated whitespace churn, which makes real changes harder to review. I want this header to be exactly what the project's formatting configuration produces, so a format check on it comes out clean. The meaning of the code must not change at all.

The TForm1 declaration has three blocks of members, each with a trailing comment: the menu and tray actions, the design components, and the handlers. The comments are only partly aligned. In the first block most of them line up with one another, but the ImageList1 line has a longer type and name and its comment sits further right than the rest. In the component block, the entries from WebBrowser1 down to sSkinManager1 are aligned to a different column from the group boxes and buttons above them. In the handler block, the long WMPDoubleClick declaration splits the run, and the comments before and after it follow no single rule. Reading it by eye looks roughly fine, but the formatter disagrees. So the file is not formatter-clean, and the next person to format it gets a noisy change.

The cause is probably that the comments were aligned by hand when members were added one at a time, without running the formatter. The related sources and tests show the same kind of drift. They have an out-of-order include of windows/ChannelListBox.h, initializers packed past the column limit, and one-line function bodies. So this looks like a project-wide pass, and this header is one piece of it.

I will not hand-pick a "nicer" column. I will let the formatter's own rule decide, because the point is that a future run changes nothing. For trailing comments the formatter aligns each run of consecutive commented lines to the longest declaration in that run. In the first block that means every comment moves right to meet the ImageList1 comment. In the component block they all move to the column set by the CoolTrayIcon1 and sSkinManager1 lines. The handler block is the odd one. The entries from sBitBtn8Click to sBitBtn1Click already sit where the formatter wants them. The entries after WMPDoubleClick, from sBitBtn2Click down to N8Click, get pushed far right, to the column of that long declaration's comment. That looks wide, and I could shorten it by moving the WMPDoubleClick comment onto its own line. But that would be a content edit made only to please the tool. Accepting the formatter's output keeps this change purely mechanical.

Nothing outside whitespace may move. Every identifier, type, declaration order and comment text has to stay byte-for-byte the same, including the Ukrainian captions in the comments. Those are UTF-8, and the formatter counts columns by characters, so I need to check that it handles multi-byte text without mangling it. The protected closeEvent override and everything around these blocks stays as it is.

Other files need the same treatment in the same pass. In the implementation file, the include list gets re-sorted and the kDesign initializer and name tables get re-wrapped. The test files get re-wrapped too. The main-window test data also switches to QStringLiteral and QString::fromLatin1. That switch is a small content change rather than pure layout, so it needs its own look, to confirm the test rows still compare equal.

No new test is needed for behaviour, because nothing behaves differently. What pins this down is running the formatter on the header and getting no changes, together with a clean build. The existing main-window and elite-window tests should pass unchanged, since object names, geometries and texts are untouched.